The byte width of each data type is worked out separately in two places: once in the driver's transfer code and once in its test. If the two ever disagree, the test checks the driver against its own private idea of sizes rather than against the driver's. We want a single definition of element size that both the driver and its test rely on, so they cannot drift apart.

Right now the test file carries its own sizeOf(DataType), a switch that gives 2 for Int16/UInt16, 4 for Int32/UInt32/Float, 8 for Int64/UInt64/Double and 1 for everything else. It uses that width to slice the simulator pattern in patternLabels, which then becomes the expected label for each area and type. The library has an identical switch named elementBytes, used by transferLength and decodeCount. They match today only by copy. A drift would make the expected values agree with the test rather than with the driver, and that hides exactly the kind of bug the test is meant to catch. So I drop both copies and call elementSizeOfType from addressgrammar.h in both places, since the address grammar is the natural owner of per-type sizes.

One thing I need to watch is what the shared helper returns for Bool and string. The old switches returned 1 for them. In the library I change the test in transferLength from "== 1" to "<= 1", so a zero or smaller width for a non-numeric type still skips the bit-area widening. decodeCount only divides by the size for non-string, non-bit-area types. Bool returns before that, so a zero size there should not reach a division, but this is worth checking. In the test, only numericTypes go through the helper, so the widths it gets should be the familiar 1/2/4/8. The existing polling test already pins the wanted result: every numeric type over every area still has to decode to the simulator pattern.